On the simulated machine with a manual tool changer, an operator who cancels a tool change prompt still ends up with the new tool on record. The panel and the tooling report the requested tool, the modal label updates to it, and the converter picks up that tool's length offset, even though the old tool is still in the spindle. A cancelled change should leave tool, offset and label exactly as they were. A confirmed change should proceed as before.

In TBaseForm::Machine_tooling1ToolChangeRequiredNotify, the handler asks FMachine->ToolChange(Tool) and then always calls FTooling->CommitToolChange() and sets modal label 25 to "T" plus the tool number. Nothing checks whether the machine actually made the change. With a manual changer the operator can cancel, and other conditions such as an open guard can also refuse it. The commit then hands the converter the length offset of a tool that is not mounted. That is the real hazard: the wrong ToolLength would be applied to subsequent moves.

The machine already knows what it holds, so after ToolChange I compare FMachine->GetCurrentTool() with the requested tool. If they differ, I call FTooling->CancelToolChange() and return before the commit and before the label update. This covers every refusal path, cancel or guard, without the form needing to know why. I leave the no-machine case alone: without FMachine the handler still commits as before. I still need to confirm that CancelToolChange exists on the tooling component and clears its pending tool. The test expects PendingTool() to read 0 afterwards.

The test builds the simulated machine, which requests tool 1 and gets the default OK. It then answers Cancel to a request for tool 2. It checks that the machine and the tooling both still report tool 1, that nothing is pending, that ToolLength is still 25.5, and that the label still reads "T1". Then it answers OK and requests tool 2 again. Now tool 2, length 31.25 and "T2" must follow, which shows a cancel does not block a later change.